The app can print the calibration page, but it cannot print the placement test page on a real printer. Users need that page printed on their own paper, positioned from the paper's edges, and run through the same missing-face warning, print dialog and printer checks as the calibration page.

Today this header declares only PrintCalibrationPage and PrintCalibrationPageOn. The first runs the missing-MICR-face warning and the print dialog, checks the printer, sets up its media and unscaled printing, then calls the second. That second function begins a QPainter, draws the calibration rows, aborts the job on any exception, and throws PrintFailure with messages that say "calibration page". The placement page can already be drawn on a canvas, but the only path to a printer hard-codes the calibration drawing. I want a matching pair of placement declarations: one that takes the dialog and a const PlacementLayout, and one that takes a printer.

In the source file, I will pull the dialog half out into a helper that returns null when the user cancels. I will turn the begin/draw/end/abort half into a template that takes the page name for its messages. That way each page supplies only its drawing, and I avoid copying the error handling. PrintPlacementPageOn takes the layout by value because it fills in paperInches from the printer. It also sets full-page mode so the origin is the paper's corner, not the corner of the printable area. The form needs a button that opens the placement dialog. Tests should check that the paper size comes from the printer, that the messages name the right page, and that the job is aborted when drawing fails.